Names given to desktops in Quillbar stay inside Quillbar: on X11 the window manager, pagers and other tools still show the desktops unnamed or under their old names. When a user renames a desktop, the X11 backend should be able to write that name into the desktop's shared names. The other desktops must keep their names. It should refuse names that cannot be written, with a reason the user can see.

The X11 answers can already read _NET_DESKTOP_NAMES: desktopNames splits the NUL-terminated texts, bounded by the desktop count, and empty entries leave a desktop unnamed. Nothing builds the value back. Since the property holds one list for all desktops, renaming one means rewriting the whole list from what is already there. I'll put that in a pure static helper next to desktopNames. It takes the current names, the desktop count, a zero-based index, the new name and a byte limit, so it can be tested without a server. The X11 window server then writes the value with xcb_ewmh_set_desktop_names and drops its cached layout and answer, so that the next read picks up the new list.

Edge cases to pin in the test: renaming the middle desktop keeps Mail and Web around it, and multi-byte UTF-8 passes through unchanged. Renaming index 2 with no names pads the list with empty entries ahead of it. Trailing empty names are trimmed, so clearing the only name gives an empty value. An index at or past the desktop count is refused. A name holding a NUL is refused, because it would split the list. A value over the byte limit is refused; with a limit of 32, a name of 30 characters plus the other names runs past it. The existing test needs std::string_literals so that the NUL can sit inside a std::string argument.